Some AVI files store video at a multiple of its picture rate. Pictures at 25 a second stored at 50 are one example: each picture is followed by one or more empty samples. Today the frame table reads those empty samples as dropped frames. It also gets the end of the stream wrong, where the encoder's held-back pictures and a last picture given out back to back do not line up one picture per two samples. I want each picture shown on as many frames as the stored rate gives it, right to the end, so footage steps evenly. Tools should report those extra frames with their own reason word, "repeat".

Today an empty sample after a picture falls into the one meaning the header gives it. It counts as a dropped frame, placed at the frame's own time or at its decoding time, and it shows the picture before it. For a stream stored at twice its rate, that labels every other frame "dropped". The stored frames near the end also drift. The decoder holds pictures back, so their samples' times are those of later pictures. An encoder told the stream ends gives its last picture back to back with the one before, with no empty sample between them. So near the end a naive "empty means previous picture" rule puts the wrong picture on some frames.

I want the table to learn its spacing once, from the positions of the pictures' first samples (m_first) and the stream's split. It then exposes that as spacing(), which is 1 for ordinary streams. A new frame_reason::repeat marks the frames after a picture's first that show it, and reason_text has to name it "repeat". I am also renaming sample_entry to sample_listing, because it holds all the table needs of a sample, not everything the index says. The friend and make_frame_table signatures and the tests follow that rename.

The builder has to work out spacing before the reordering steps use it. Detecting the spacing is a separate concern, so I am keeping it out of the builder's own steps. The test pins two shapes. The first is a counted stream copied at its decoding times, with an empty sample after every picture including the last. The second is a stream ordered by type from an encoder holding one picture back, with three empty samples after the first picture and the last two pictures back to back. For both, check() is empty and spacing() is 2. Frame f shows picture f/2. Odd frames are repeat, and even frames are own or delay, since a first frame may be a sample the delay left empty.